Move sounds currently can't be limited to your own game or turned off separately. People who watch games in other tabs want to hear only their own moves, or also the game they are viewing, or none. The Appearance dialog should offer this choice, save it, and honour it.

The board settings already hold SoundOn, FontFamily and ColorScheme, and the Appearance dialog turns each into a combo box or check box whose index goes straight into TBoardSettings in Result(). I want to add a third list, "Game sounds", with a setting whose values are fixed numbers in the settings file, like TColorScheme. Its default is the selected tab, which probably keeps today's behaviour for existing users. To decide whether a game counts as selected, the core needs a callback that the main form wires up and clears in its destructor, comparing the game with Games->Current(). That is better than having the core track tabs itself. Code elsewhere still has to read the setting and store it, and I should check it.

The dialog test already changes every control and expects each value back. So I extend it: it sets the new list to index 0 and expects OwnGame. This differs from the SelectedTab default, so it shows that the choice is really taken. The check sound should still play exactly once.